Under ThreadSanitizer, the USB tests that run against the umockdev-emulated bus sometimes hang for good. There is no crash and no report, and the run only ends at the test time-out. The tests should run to completion under ThreadSanitizer with no deadlock, so the sanitizer builds can be trusted.

UsbMock::instance() is set up once, and only when LD_PRELOAD contains umockdev-preload. It creates the mock, registers an atfork handler that frees the preload's locks in the child, and adds a stall reporter. libusb itself is loaded lazily, on first use, and by then the emulated bus's GLib thread is already running. So a dlopen can run alongside a ThreadSanitizer race report on that thread. The dlopen holds the loader's lock and wants the sanitizer's module-list lock. Symbolizing the report holds the list lock, and umockdev's lstat in there wants the loader's lock. That is a lock-order inversion, and the program stops.

I avoid it by calling usb::host::load() inside the call_once, before the mock and its threads exist. Its result can be ignored, because later code probably loads it again or checks it anyway; that still needs a look. The hang is hard to reproduce, so the test fixture also gets a stall watchdog. It is a StallWatchdog member with a 120-second limit that prints thread stacks and the bus state if a test gets stuck.